The customer and contract lists in the contract main window order their pages badly. The tie-breaking key is always appended ascending, even when the user sorted a column descending. On the default customer order it is appended a second time after the descending key itself. A mixed-direction order like that cannot be served by an index on the sorted column, so each sorted or paged open costs more than it should. I want the tie-breaker to follow the direction of the chosen sort and to be left out when the sorted column already is the key.

Right now composeSql takes a ready-made ORDER BY fragment and, when it is non-empty, appends a comma and the tie-break key with no direction. The key therefore always sorts ascending. The fragment comes from sortOrder, which returns the column followed by " ASC" or " DESC", or from PrepareForm, which sets "UniqueID DESC" for the customers. That default produces "ORDER BY UniqueID DESC, UniqueID". The key appears twice, and its second use runs the opposite way. A descending sort on any clicked column similarly ends in a descending column plus an ascending key. The paging still gets a stable order, which is what the key is there for. But the database cannot walk a single index on the sorted column forwards or backwards to satisfy it.

The cause is that the direction is baked into a string before composeSql sees it. composeSql cannot apply the same direction to the key, and it cannot tell whether the column is the key. So I am splitting the fragment into its parts: the order column and a descending flag, both stored in the Statement struct in place of orderBy. composeSql then writes the column with an explicit ASC or DESC. It appends the key with the same direction only when the column differs from the key. I considered parsing the direction back out of the string, but it would be fragile. Keeping the data structured is simpler and makes the intent obvious.

sortOrder turns into sortDescending. It returns only whether the next sort should be descending, and it still records the last ascending field in m_customerSorted or m_contractSorted. The toggle behaviour stays the same. It used to compare the quoted column text case-insensitively, and now it compares the bare field name case-insensitively. Both title-click handlers quote consistently, so this should be equivalent. The header comment changes to describe a direction instead of an order.

Every place that builds a Statement with brace initialisation needs the new field. PrepareForm sets the column to "UniqueID" with descending true. showSalesman, restrictContracts and FindCustomerClick pass an empty column and false. openCustomers and openContracts pass the column and the flag through, with "UniqueID" and "c.UniqueID" as the keys. An empty column still means no ORDER BY clause at all, as before.

One edge case is the match between column and key, which is a plain string comparison. The default customer order uses the unquoted name, so it matches and the duplicate disappears. A header click on the UniqueID column produces the quoted form, though, and that will not equal "UniqueID". The key is then appended again in the same direction. That is redundant but harmless, and it now at least runs in one consistent direction. The contract side behaves the same way with c."UniqueID" against c.UniqueID. I am leaving quoting normalisation out of this change, but it is worth remembering.

A test should pin down the generated SQL. With no column there should be no ORDER BY. An ascending column other than the key should get the key appended with ASC. A descending column other than the key should get the key appended with DESC. A column equal to the key should appear exactly once with its direction, which covers the customers' initial descending UniqueID order. It should also check that a WHERE clause still comes before the ORDER BY. For sortDescending, clicking a field should give false and clicking it again should give true. The check must also be case-insensitive, and clicking a different field should reset to false.